The table of package manager wire names (kManagerIds) has columns that don't line up. The longer names in the last row throw off the spacing of the rows above, so the table is hard to scan. Realign it. The order and contents of the table must not change.

kManagerIds is a fixed array of 31 wire names, laid out four rows deep with eight names per row except the last. The padding was probably set before "conda", "poetry", "gradle" and "cocoapods" were in the final row. Those names are wider than the entries above them, so the columns drift. In the third row, "simulators" is now wider than the slot its column allows. I'm re-padding each column to the width of its widest entry, using the same layout a formatter would give. The other option is to add `// clang-format off` or reflow the table to one name per line. Either one would make a bigger change than this alignment issue needs.

This is whitespace only. The declared size stays at 31, and every string and its position must stay the same, because index order is likely part of the wire contract. I'll count the entries again after editing. Any existing test that maps indices to ids should keep passing unchanged. No new test is needed beyond making sure the build still accepts the array size.